Text is turned into numbers in two separate places. The function code reader in the test case model has its own lenient, Val-style parser. The settings store has a stricter parser behind its long and boolean conversions. The two disagree on blanks, hex wraparound and locale handling, and any fix has to be made twice. I want a single shared set of text-to-number conversions that both the test case code and the settings code use. Each caller should keep its current results: rounding, overflow and type-mismatch errors must stay as they are today.

Today `ReadFuncNum` calls a private `ReadNumber` in an anonymous namespace. That function drops spaces, tabs and line feeds anywhere in the text. It reads `&H`/`&O` values, wrapping anything up to 0xFFFF to 16 bits and anything larger to 32 bits, and it raises Overflow once the value goes past 0xFFFFFFFF. It returns 0 when there are no digits, accepts `d`/`D` as exponent markers, and parses with `strtod_l` under a "C" locale so the decimal point never depends on the process locale. `ReadFuncNum` then rounds with `std::nearbyint`, which gives halves to even, and raises Overflow unless the result lies in -32768..32767. The settings code has `TextToNumber`, which is stricter: it trims, rejects trailing junk, builds hex in a double without wrapping, and calls plain `std::strtod`. On top of it sit `TextToLong` and `TextToBool`, which raise type mismatch and overflow with detailed messages.

The real problem is duplication. There are two parsers with slightly different rules, and only one of them is locale-proof. I want one conversions unit in foundation. `ReadFuncNum` should shrink to "Val the text, round into the 16-bit range, raise Overflow if that fails". That is `Val(text)` followed by `RoundToInteger(..., INT16_MIN, INT16_MAX)`, which returns an empty optional when the value does not fit. I prefer a shared range-taking rounding helper to a 16-bit copy of the range check. `TextToLong` needs the same round-and-check on a 32-bit range, so one helper with bounds serves both. The settings code's conversion functions move out of the store file as well. The tester core and global setting code probably call them, so they need to include the new header.

I must not merge the two parsers' semantics. `ReadFuncNum` has to stay lenient: embedded blanks are skipped, junk gives 0, and hex wraps, so `&HFFFF` comes out as -1. `TextToLong` and `TextToBool` must still reject "1x", "yes", "" and "." with error 13. So the shared unit needs both a Val-style reader and a strict whole-text reader. It would be wise to have the strict one parse locale-independently too, which the current settings code does not do.

The edge cases sit in the rounding helper. It has to round halves to even, as `nearbyint` does, so 2.5 gives 2 and 3.5 gives 4. It has to treat NaN as out of range, which the old `!(r >= lo && r <= hi)` form did implicitly. Its bounds must be inclusive, so 32767 passes and 32768 fails. Overflow on hex values beyond 32 bits must still be raised from inside the Val reader, not turned into some other result.

The conversion test that now lives with the settings store tests should move alongside the new unit, and it should keep its exact expectations. It also needs cases for `ReadFuncNum`: the 16-bit bounds, `&HFFFF` giving -1, blanks inside digits, empty text giving 0, and a half-even case. A test that sets a comma-decimal locale would show that "1.5" still reads with a point.